Parsing a course that sets the level counter to the lowest 32-bit value (#SETLEVEL -2147483648) reports the wrong last level: the result wraps round to 2147483647 instead of staying at the bottom. The reported level should stop at the 32-bit limits at both ends, never wrap.

At the end of parse_course_observed I compute the last level as the smaller of ps.first_level - 1 and LEVEL_COUNT - 1, widened to int64 so the subtraction itself cannot overflow. But I then narrow it with a plain static_cast<int32_t>. When first_level is INT32_MIN, the value is one below the int32 range, and the cast wraps it to INT32_MAX. The min only caps the top end, so nothing guards the bottom. Rather than special-casing INT32_MIN, I'll replace the cast with a conversion that saturates to the int32 limits. This keeps the int64 arithmetic and fixes any other value that falls outside the range.

The test should pin down that #SETLEVEL -2147483648 returns INT32_MIN. It should also cover the top end. It starts at 2147483647 and follows with #SETJUMPSTATE 70, #SETJUMP 5, #NOPAUSE 1 and a data line. It expects the return to be capped at 99 and level(99).no_pause to stay 0, which probably shows that no stray write lands there when the counter runs past its limit.